The node allocator for BDD nodes and the allocator for equation expressions each carry their own hand-written copy of the same small fixed-size slot scheme. Each keeps a free list threaded through freed slots, plus a bump pointer into the newest block. The node pool's delete also repeats the block-header arithmetic that the node class already has for finding a block's owning manager. Two copies of the same subtle pointer juggling can drift apart and make a fix twice as costly. I want one shared implementation used by both pools, with behaviour otherwise unchanged.

Right now bdd_node_pool holds free_list, fresh and fresh_end directly. take() pops the free list first. When the list is empty it calls refill() if fresh has reached fresh_end, then bumps fresh by sizeof(bdd_node). refill() sets fresh to the slot after the owner header and fresh_end to the end of the block. equation_pool in the expression code does exactly the same thing, with its own refill() that starts at the block's first byte because it has no header. Both operator delete bodies push the slot by writing the old head into its first word. I plan to lift this into a small slot_pool in utils/slot_pool.h. It takes the slot size at construction and offers three operations: fill(begin, end) hands over a range, take() returns null when nothing is left, and give() returns a slot. Each pool keeps its own block list and block allocation, because the two differ: the node blocks reserve their first slot for the owner pointer.

With that in place take() becomes simple. Try slots.take(), and on null refill and take again. refill() calls slots.fill with the range after the header. The equation operator new does the same inline and drops its refill member. For operator delete on nodes, the header lookup masks the address with ~(block_bytes - 1), and bdd_node::block_owner already does that for this. I'll turn the body into a static block_owner(const void*) and have the member forward to it, so delete uses the same code instead of a copy.

Order matters for anything that might depend on addresses. Freed slots should still be reused most-recent first. Fresh slots should still come out in ascending order from the newest block, and the header slot must never be handed out. slot_pool has to keep those guarantees. That includes not linking every slot of a fresh block up front. It also includes handling whatever is left of the old fresh range when fill is called: refill only runs once take finds nothing, so nothing is left then, but this is worth checking. A slot must also be big enough to hold a pointer, which both types probably are.

Tests should allocate past one block in both pools and check that no two live objects share a slot and that the header slot is never returned. They should also free and reallocate to confirm LIFO reuse, and confirm that nodes of different managers go back to the right manager's pool.